The GPS zone bar editor accepts any radius typed into its box, with no message. A radius outside the allowed range, in the unit shown, or one beyond what the data file can hold, should be refused with the range shown. The record should then stay unstored so that bad values never reach the codeplug.

Today Frm_X_ZONE_BARS is built with only the codeplug, so its ZoneBarEdit model has no Reporter and cannot tell the user anything. CheckRadius returns nothing, and Store returns nothing, so StoreRecord always reports success. To refuse a radius with a message, the model needs a Reporter. That changes the editor's constructor, which means the zone-editor registration in frmMain has to pass reporter_ the way the other editors already do. The lambda must capture this for that. The help-tip test and the screenshot list construct this editor too, so they need the new argument.

The range message takes the focus. Its focus change fires editingFinished on Radius again, so the plain leave-check hookup would show the message twice. I guard it with a flag that is also set around Store in StoreRecord. StoreRecord then returns what Store returns. Tests should pin down three things: an out-of-range radius stays in the box as typed, nothing is stored, and exactly one message appears.